When a job's worker thread finishes, its progress dialog closes only on a later poll from its timer, so it lingers for up to a whole period after the work is done. The dialog should close as soon as the worker ends, with the timer kept as the regular check.

Right now TJobDialog::SetupWindow starts the job and posts one StepMessage. After that the dialog relies on the timer, which drives Poll and then ProcessLine, to notice that the worker has finished. If the worker ends just after a tick, the dialog sits there for nearly a full period. I want the worker thread to post StepMessage to the dialog itself when Run returns. That means TJobThread needs a window and message to notify, registered before Start. Its Ended hook then posts the message with a distinguishing wParam. I'm keeping the timer rather than replacing it, because it still drives the progress updates while the job runs.

The post happens just before the thread actually exits. So a poll that checks the thread's status right away could still see it running and leave the dialog open. When Poll sees that wParam, it should first wait up to PollMs for the thread to exit. Ordinary timer-driven or initial polls pass a different wParam and don't wait. The wake target has to be set before Start, or a fast worker could end before anyone is listening.

A test should kill the timer and remove the first posted poll, so the worker's own message is the only thing that can close the dialog. It should then check that the dialog closes with IDOK.